Throughout the code, error propagation from Result/tl::expected values is written by hand. Each fallible call takes two lines: assign the result, then `if (!x) return tl::unexpected(std::move(x.error()));`. After that, the value is reached through `*x` or `x->`. This is noisy and repetitive, and it is easy to get wrong. Some places already use TRY_ASSIGN while their neighbours don't. I want these call sites, starting with the instance-wait polling loop, to use one propagation style. Error behaviour must not change.

Each pass of the polling loop in wait_for_instances_running makes two API calls: get_bid, then list_bid_instances for bid->project. Both results are unwrapped by hand. If either one fails, its error is moved into tl::unexpected and returned. Otherwise the code uses *bid, bid->instance_quantity, bid->status, *instances and instances->size(). The pattern is correct but verbose. Nearby code such as find_named_bid already uses TRY_ASSIGN for some calls, so the codebase mixes two idioms.

I'll replace each pair with TRY_ASSIGN(auto name, expr) and include support/expected.hpp here. After that, bid and instances are plain values, so every dereference becomes direct member access: bid.instance_quantity, bid.status, count_ready(instances), instances.size(), status_text(bid, ...). I'm not adding a new helper or using exceptions. The macro already exists and matches the early-return style of Result. What matters is that failures return from the function at the same points as before, and that the error value moves through unchanged. The order stays the same: get_bid first, then the instances call that depends on bid.project. The 10-minute timeout check, the wanted/ready comparison and the terminated branch are untouched.

The same mechanical rewrite goes into the other call sites: Context::api, the API joins, the endpoint-error deserializer, node command running, cluster identity lookup, and the instance list commands. The doc comment example also gets updated so it matches. Existing tests of the failure paths should still pass. Specifically, an error from get_bid or list_bid_instances must come out of wait_for_instances_running unchanged, and the Running and BidTerminated outcomes must not change.